On Linux the connector's tray icon is only a stub. It draws one fixed black glyph and has a tooltip and two menu entries, open window and quit. It never refreshes the controller. It does not show stopped, busy or attention states, and it offers none of the commands the full status menu has, such as starting the bridge, checking for or installing connector and tool updates, opening Orvane, start, overview and diagnostics. On desktops where the tray shows up after the app starts, the icon never appears at all. The tray should match the full status item: a live icon, a live menu, and it should show up once a tray arrives.

Right now the constructor builds things only when QSystemTrayIcon::isSystemTrayAvailable() is true at startup. It paints a housing-and-prompt pixmap once in black. The menu gets two hard-coded actions, and the tooltip is "Orvane 连接器：" plus the health title, recomputed on every changed signal. Nothing refreshes the controller. Nothing reacts to the menu opening. The icon never changes with state or palette. If no tray exists at launch, item_ stays null forever.

I want the object to do what the header now promises. It keeps a refresh loop running every refreshInterval (10 seconds) while it lives. It maps health and activity to a MenuBarIcon::State. It renders menu rows from a fresh MenuSnapshot through StatusMenu and a StatusMenuRenderer. It dispatches MenuCommand cases to controller operations or window pages. The refresh loop is a coroutine that holds a QPointer to this object and checks it again after each await, so destroying the controller mid-sleep ends the loop cleanly. The renderer's callback also captures that weak pointer. The item and the menu are now created unconditionally, so updateIcon and rendering work without a tray. Only show() waits for a tray to appear.

The menu itself raises a few edge cases. The icon image is set only when the state changes, which is counted in imageUpdates_. The tooltip is set on every update, and toolTipSet is emitted so tests can observe it. The image depends on the palette and the screen density, so a palette change on the menu (caught with an event filter) or an added screen resets iconState_ and redraws. Controller changes reach changedLater over a queued connection, and the open menu is re-rendered in place. While the menu is open, holdsAutoInstall is set so an automatic update does not happen under the user's cursor. On close I clear it and call installUpdateIfIdle on the next event loop turn. Some trays do not open the menu themselves on a left click, so on Trigger I pop the menu at the item geometry, or at the cursor if the geometry is invalid. Trays over D-Bus read the layout ahead of time, so I render once in the constructor.

Watching for a late tray splits into two cases. Under xcb the native interface has a systemTrayWindowChanged signal. It is only reachable by name, so I check indexOfSignal before connecting with the old-style macros. Otherwise I poll every two seconds with a QTimer. checkTray is idempotent through inTray_, stops the timer, shows the icon and emits shownInTray.

StatusNotifierItem hosts (Plasma, the GNOME extension) export the menu over D-Bus and drop widget rows. So on xcb or wayland I ask the watcher asynchronously, with a 3000 ms timeout, whether a host is registered, rather than blocking the main thread. If one is, I switch the renderer to plain items and re-render. The destructor disconnects the menu and detaches it from the item before resetting either one, so a closing menu cannot call back into a half-destroyed object.

Elsewhere, the header gains the Terminate callback, so quit goes through the app's orderly shutdown path. The delegate needs a look so it passes that callback. Tests should pin down several things: icon state precedence (stopped, then busy, then attention); that the image is set only on a state change while the tooltip is set every time; command dispatch for each case; the hold flag around open and close; re-rendering while the menu is open; plain-item rendering; and a shortened refreshInterval.